Several test files write small scratch files by hand. Each repeats the same open, write and close steps with QFile, and one keeps its own private byte helpers. I want one shared way for tests to put bytes into a file, so the tests stay short and consistent.

Today the PictureReader test that feeds in something that is not a picture opens a QFile on "notes.jpg", asserts that the open works, writes "not a picture", closes the file, and then loops over its file name and a missing path. The sound player test repeats the same steps for a garbage wav and an empty wav. The score-file test header already has putBytes and bytesOf, but only tests that include that header can use them. I mean to move those helpers into a shared support header, support/files.h, and include it in each of these tests. Copying the helper into each test is the other way, and it would keep the duplication I want gone.

putBytes reports failure when the open fails and also when fewer bytes are written than asked. Asserting on it therefore checks more than the old code did, since the old code asserted only on the open. The empty wav still has to come out as an empty file, so putBytes must accept an empty QByteArray and write nothing. The picture test's loop can take the path string directly in place of text.fileName(). Its expectations stay as they are: a null result and a non-empty error for both the junk file and the missing file.